Changed goods records are only written to disk reliably when the program exits. If the app crashes or is killed, edits made during the session, such as converted descriptions whose files could not be written at the time, can be lost. Changed goods should reach the disk within a second or two of changing, and the exit save should stay in place as a last pass.

Right now InitInstance creates the frame, connects activation and shows the window. Nothing saves goods on a schedule. The description-image conversion saves each changed record right after the job finishes. A file that cannot be written stays marked, and only the exit's save retries it. So any change that is not saved on the spot waits until exit. I want a periodic save on the UI thread. That thread already makes the other in-place changes to records, so saving there does not race with them. The manager thread and the jobs write the records they hold when they are done with them. I considered putting the save on the existing CTimerThread, but it runs on another thread and would touch records concurrently. A QTimer owned by the app is the simpler choice.

The save calls setup_.manager.Goods().SaveUnsavedGoods(). It must only run once the manager has started, so I check frame_, MainWindow() and ManagerStarted(), the same guard ExitInstance uses. In ExitInstance I reset the timer before the manager exits and before the frame is deleted, so no tick lands on a half-torn-down state. The header needs a QTimer forward declaration, the member, and a one-second constant. The conversion path should mark records changed and then hand them to the store's immediate save, leaving failures for the timed save. A test should check that a changed record reaches the disk without an exit, that a failed write is retried on a later tick, and that nothing is saved before the manager starts.